When a download record is compiled, any warnings or errors raised while compiling that item are kept in the project. `brisklet dump` does not show them, though. Someone reading a stored record cannot tell that it was built despite a problem. The dump of stored records should list, under each record, the findings it was made with, in both text and JSON. Records without findings should read exactly as they do now.

Today `Records` builds each `DecodedUnit` from a label, the record bytes and an empty third member. For stored records it loops over `ReadStoredRecords(db)` and copies only `r.label` and `r.data`. The kept item findings never reach the writers. I will give `DecodedUnit` a fourth member, the list of findings. Before walking the stored records, I read `ReadKeptFindings(db)` once and group them into a `std::map` keyed by GUID. Each record then looks up its own `r.guid`, and a record with no entry gets an empty vector. Reading them all once is better than running a query per record. The map also keeps each record's findings in the order they were read.

The element, display and page-table paths compile on the fly, so no kept findings belong to them. They get an explicit empty fourth member. The diff's `DownloadOf` builds units with braces too and needs the same empty member. The writers print a "made with a warning:" or "made with an error:" line per finding in text. In JSON they add "made_with" only when the list is non-empty, so output for records without findings keeps its bytes. A test should compile a project that leaves a finding on some item. It should check that the text and JSON dump show that finding under that record only, and that other records are unchanged.